When a vCard is imported without a UID, the card text kept beside the address has no UID either. Every export and every sync of that address then has to decide on its own which UID the card gets. An imported card should get one UID, once, so that every later export and sync names the card the same way.

In AddressImporter::ImportText, after a card parses, its cardText is moved into the kept text as it stood in the file. A file card often has no UID. The sync code (CardForNewAddress, CardToSend) and the exporter each supply a UID when they send or write such a card, so the card's identity is decided downstream and possibly more than once. The best place to fix this is the import, because it is the one moment the card is first stored. I give the card a random UUID there with sync::WithUid and sync::RandomUuid, but only when the text is non-empty and sync::CardUid finds no UID. A card that already has a UID stays exactly as it was.

Cards kept by older versions still have no UID, so the exporter and the sync still need a fallback for them. That is probably a stable per-address UID. The existing kept-card tests compare the stored text byte for byte, so they have to accept a 36-character UID that the import inserted. The tests should check that the rest of the card is unchanged and that a duplicate still keeps nothing.